The thing-model service template and its helpers report failures as bare negative numbers: -201 for a bad argument, -200 for a missing one, -202 for an unsupported method, -908 when no property matches, -304 when a device refuses a read. The same values are spread across the gateway, the envelope parser, the joining code and the message driver, and some callers compare against them. Nothing ties one -201 to another, and a mistyped value would go unnoticed. The failure codes should be named in one shared place, and every number a peer receives must stay exactly as it is today.

The template entry point, kTM_ServiceTemplate, returns -200 when the device, method or reply object is null. It returns -202 when a method is neither property set nor property get and the plan has no `other` handler. PropertySet refuses with -201 when the params are not an object, when a member is given twice or holds a value its row does not take, and when no member matches a settable property. PropertyGet and GetOne use -201 for a params object without an identifier array, a non-string entry, a malformed identifier and entries past kTmGetIdentifiersMax. GetOne uses -908 when no row or endpoint matches. kTM_ReadAttribute returns -304 when the device refuses the read, and kTM_SceneActionOnOff returns -200 for a null property name or output.

The trouble is not what these values are but how they are spelled. Other code depends on them. The intake checks whether the envelope parser returned -201 so it can queue the request to be refused. The multicast removal pass treats -908 from an unbind as "nothing bound", and a comment is the only thing that explains the number. If two of these sites drift apart, the compiler says nothing. Named constants in the shared result header give each meaning one definition, and those comparisons then follow the definition.

I am replacing the literals in place with the names, not changing any values. The peer sees these codes in replies, so kZ3ErrInvalidArg has to equal -201, kZ3ErrMissingArg -200, kZ3ErrNotSupported -202, kZ3ErrNoHandler -908 and kZ3ErrStatus -304. The other files also use kZ3ErrTableFull for -907 and kZ3ErrNoMemory for -3. I will confirm each definition before relying on it. A stricter result type or enum class would make every int32_t signature and every plan.other callback change, which is far more churn than this needs. Plain int32_t constants keep all signatures as they are.

This file needs the header in scope. Several sibling files gain an include of "runtime/Result.hpp", and I need to check whether this one already gets it through its own header or needs the include added. Some literals elsewhere are not being renamed. The envelope parser's -302 stays a bare number, and DeviceRequest logs kZ3ErrNotFound but still returns -900 literally. The log text and the returned value only agree if kZ3ErrNotFound is -900, so I should check that.

The edge cases are about keeping behaviour, not adding any. PropertySet must still judge every member before sending anything and refuse the whole request. PropertyGet must still count identifiers past the limit in `beyond` and fail each of them with the invalid-argument code rather than stopping. The fall-through to plan.other must still pass its result through unchanged, with kZ3ErrNotSupported only when there is no handler. Nothing in the control flow should change. Only the spelling of the codes does.

A test should pin the numbers, not the names. It should assert that each constant equals its old value, because otherwise a test written against the names would pass even if the values drifted. It should also check observable returns: a non-object to property set gives -201; a get naming an unknown property gives -908 through run.Fail; a null method gives -200; an unknown method with no `other` gives -202; and a refused read gives -304. One end-to-end case should feed the intake an envelope whose members have the wrong type. That case should still take the "queued to be refused" path and reach the peer as -201 from kZ3GWSS_Dispatch.